Settings files that start with a byte-order mark (UTF-8, UTF-16LE or UTF-16BE) do not behave like kernel32's profile functions. Today the settings engine hands out and expects UTF-8 for them. As a result, callers that work in the system code page get mismatched values. Writing a code-page string such as "café" into such a file is refused outright. Names and values should be system code page text both ways, whatever the file's encoding, and a character the code page lacks should read as "?". The file must keep its encoding, and the raw stored text must stay reachable.

Right now `IniFile` decodes the file and builds an `IniReader` over the decoded text. For an ANSI file it uses the system code page, and for a file with a mark it uses the Unicode file code page. Section, key and value pass through untouched. So for a Unicode file the caller's strings are compared against UTF-8, and values come back in UTF-8. The existing test pins this down by expecting a `SettingsError` when writing "\"caf\xe9\"" into a UTF-16 file. kernel32 instead converts to and from the system code page. That is the behaviour the rest of the program, and the host, assume.

I'll put a small translator between the caller's text and the file's text. It knows whether the file is Unicode and, if so, runs `Utf8FromAnsi` on incoming section and key names. It runs `AnsiFromUtf8` on outgoing values and on section entries. I want the conversion in one place rather than teaching `IniReader` or the code page object about two encodings, because matching and case folding must still happen on the file's own text. For a file without a mark it passes bytes through, so ANSI files behave as before. The batch write path needs the same treatment, with names and values converted into UTF-8 before they go into the document. `ReadStoredString` and `WriteStoredString` must bypass the conversion so that a character outside the code page can still round-trip exactly. I still need to check that the batch and section readers go through the translator.

The platform interface needs `AnsiFromUtf8` and `Utf8FromAnsi`. So the test's forwarding platform wrapper in this file must delegate both, or it won't compile. The conversion of a character the code page lacks relies on the platform giving "?". Case folding of a converted name such as "K" against "k" must still work. Code page 932 lead/trail bytes matter for folding, which the picker tests cover elsewhere.

In this file I'll drop the old throwing expectation and add a test that runs over UTF-8, UTF-16LE and UTF-16BE. The file holds a section "Größe" and a value "→ Köln". The test should pin these points:

- The section is found by its Latin-1 name.
- `ReadString` and `ReadSection` give "? K\xf6ln".
- The batch's stored read gives the raw UTF-8.
- Writing "caf\xe9" and "na\xefve" lands as UTF-8 text appended to the original.
- A stored write of "←" lands verbatim.
- The decoded encoding is still the one the file started with.